The crash dump file name test only checks a December timestamp whose month, minute and second already have two digits. A single-digit month, minute or second is never checked, so a lost zero pad would go unnoticed. Dump names should keep one fixed-width layout.

The DumpFileNameAndReporterCommandLine test calls crashDumpFileName once, with 2026-12-08 09:29:26, and expects "Olvane_2026-1208-0929-26_V1.0.0.dmp". That input does check padding for the day (08) and the hour (09). Month, minute and second are all two digits already, so they are not checked. If a format pattern lost its padding, for example "M" used where "MM" is meant, this test would still pass. The names would then vary in width and stop sorting by time. I also still need to look at the crashDumpFileName implementation to confirm that it pads every field.

I keep the existing case and add a second one in the same test: 2027-01-04 09:05:03, expected as "Olvane_2027-0104-0905-03_V1.0.0.dmp". With that input every field of the name after the year, including the seconds after the separate dash, needs a leading zero. It also uses a different year, so a hard-coded year would show up. A separate test isn't worth it for one assertion. The reporter command line check that follows stays unchanged.